The app should build and run on Windows too. Today the chart export to SVG pulls in Qt's separate SVG module, which is an extra dependency to package for Windows. Exporting a figure to SVG should still give the same sized, titled drawing without it.

Right now writeSvg opens a QSaveFile and computes the size with exportSize. It then points a QSvgGenerator at the file, giving it that size, a view box starting at the origin, and the title. A QPainter begins on it and paintStacked draws the figures. QSvgGenerator is the only reason this file includes <QSvgGenerator>, so it is probably the only reason we link Qt's SVG module. That module is one more piece to ship on Windows, alongside the other portability work (EDQUOT, rlimit, fmemopen).

I'll write a small paint device of our own, SvgWriter, in its own header. Its constructor takes the file, the size and the title, and it sets the view box from the size itself. The rest of writeSvg stays as it is. QPainter still begins on the device, and if that fails the code still returns the same savingError message. The build files still need checking so the SVG module is no longer linked. A test should confirm that the exported file declares the width, height, view box and title, and that the stacked figures actually appear in it.